When a search ends with a very large result, filling the list makes the window stop answering for a while: the fill can run far ahead of what the window has taken in, heaping changes onto the window's thread, and the list's storage keeps growing and moving its rows as it fills. A cancel or a closing window must also end the fill at once, even if the window never takes another change. The list should fill smoothly, never more than a little ahead of the window, and stop promptly when asked. Large results should also give their memory back when the list is cleared.

The list fill hands batches of rows to the window through postChange, and the window adds them with appendResultRows on its own thread. Nothing probably keeps the worker from posting batch after batch while the event loop is still busy, so the queue of pending changes can grow with the whole result. On the window side ResultListModel grows m_rows and m_checked as rows arrive, so with tens of thousands of rows the vectors reallocate and move everything more than once. clear() only calls clear() on them, which keeps the capacity of the last large result around.

I want the fill to wait for the window: post a batch, and before posting more than a couple ahead, wait until the window has taken the earlier ones. The wait has to watch RunControl too, because a closing window waits for its workers; if the fill blocked on a window that will never take another change, closing would hang. That rules out a plain blocking wait or a fixed sleep between batches. Posting everything as one change is no better, since the single change would freeze the event loop. I also want one reserveResultRows change up front, so the model makes room for its current rowCount plus the incoming count once, and clear() swaps with empty vectors to actually release the memory; the next fill reserves what it needs.

The window interface gains reserveResultRows, so TMainForm needs an override that forwards to a new ResultListModel::reserve, and any other implementer probably needs a look. The benchmark that measures event-loop lateness is worth extending to say which phase (walk, matching, list filling, end) and how many rows were listed when the worst delay happened, so I can see whether the list fill is still the culprit.

The test should use a fake window that queues changes and only runs them when told. With 20000 files it must check that every row arrives, that the reserved count equals the number of files, and that the queue never holds more than three pending changes, which allows the reserve change plus the batches in flight. A second window that never takes a change must keep the fill from finishing after a short wait, and requestTerminate must then end it within the timeout, so the closing case can't regress into a hang.